The test-support class for scoped mounts has a wider surface than the tests need. It offers a sized tmpfs, a separate way to shrink it, and a small-disk helper that combines the two. Tests only want one thing: a tmpfs over a folder that keeps the folder's files and leaves a given number of bytes free. The class should offer just that, plus the read-only bind.

Today `ScopedMount::Tmpfs` mounts a tmpfs of a given size over a folder and copies the folder's regular files in. `LeaveFree` then remounts it, setting the size to the bytes in use (from statvfs) plus a margin. `SmallDisk` is simply `Tmpfs` with 1<<28 bytes followed by `LeaveFree`. Having both a public sizing factory and a public resize member means callers can build states nobody needs. Examples are a tmpfs sized without regard to its files, or a resize applied to a read-only bind mount. It also means more header to document. I'll fold everything into `SmallDisk`, which mounts with 1<<28 bytes of room, restores the files, takes statvfs, and remounts with MS_REMOUNT at used plus `free_bytes`. `Tmpfs` and `LeaveFree` leave the header.

The failure paths change shape. A failed first mount still calls `Fail` and returns an unmounted object. A failed shrink now raises ADD_FAILURE with the folder and strerror(errno), where it used to go through `failure()` and an EXPECT_TRUE. The mount stays in place in that case, so the destructor still unmounts it and carries the files back.

Any caller of `Tmpfs` or `LeaveFree` has to move to `SmallDisk`, and I still need to check for those. The `DetailValue` helper in another support header is going away too, so its users need a look. A test should pin down two things: a write that fits in `free_bytes` succeeds, and the next write past it fails with ENOSPC. It should also check that pre-laid files are present both while mounted and after unmount.